The page tree now writes prefix-compressed leaves in files created at the newest format, while older files keep the plain layout. The tests check the tree against an ordered map, but not each layout with keys chosen to stress compression: very long keys, keys differing only in their last byte, keys that are prefixes of each other, keys sharing nothing, and the empty key. Nothing checks that a compressed leaf with a valid checksum but inconsistent contents is refused as damage rather than read. Both gaps should be covered before files in the new format spread.

The existing map test drives one tree through commits, splits and merges with ordinary keys. It does not choose the on-disk format, and nothing asserts which layout the leaves end up in. A packed leaf keeps each key without the leading bytes it shares with the key before. Entries marked as heads hold their whole key, and lengths take one byte under 128 and two bytes otherwise. Ordinary keys barely touch this: they seldom need two-byte lengths, seldom share long prefixes, and seldom shrink to nothing. Bugs in rebuilding a key from the one before would go unseen.

I will run one model test over both layouts, format 6 (plain) and the newest format (packed), and build the fixture file at each. The keys come from a generator that mixes five kinds. Long runs of 'L' (240 plus up to 22 bytes, then one varying byte) force two-byte lengths and large shared counts. "same value", a zero byte and two varying bytes mimic duplicate places after a common value. Strings of 'p' of length 0 to 11 are prefixes of each other. Keys starting at 0x80 or above share little with their neighbours. Short random keys, with an occasional empty key, fill the rest. Values are capped at MaxEntryBytes minus the key length so long keys still fit. Half the puts to an existing key reuse the old value's size, which exercises in-place replacement next to puts that must move or split. Erases start after the fifth round so pages also merge.

After each commit I reopen a reader and compare against the map. I probe Find, LowerBound and UpperBound with fresh awkward keys, which matters because a bound walk crosses heads and rebuilds keys along a run. The survey must report zero leftOutKeyBytes for the plain layout and a positive count for the packed one. Without that check, a packed file silently written plain would still pass the map comparison. Finally the map must end with more than 500 keys, so the tree is known to have split.

The second need is integrity. The page checksum only shows that the bytes are the ones written. A packed leaf whose bytes were sealed correctly can still contain nonsense. The reader must turn that into a PageMismatch on first read, not into a walk past the page or a wrong answer. The reader bounds offsets and rebuilt key length, but I want each of its checks pinned down.

The plan: write 20 keys "key-1000" to "key-1019" into a single leaf, copy the page, change one thing, reseal it as a Node with SealPage, write it back and open a reader. The spoils are these. Set the kind byte to 6. Clear the head bit in the first offset's high byte. Set entry 1's shared length to 20, longer than the 8-byte key before it. Swap the offsets of entries 1 and 2. Give entry 3 a two-byte held length of 0x7FFF via 0xFF 0xFF. Bump the byte at position 3 of the header, which I take to be the lowest entry's place. An untouched "as written" case must still find "key-1005" with value "v", which proves the copy and reseal themselves are harmless. I first assert that body[0] is 2, so the test fails loudly if the leaf is not packed.

This needs cstring for the page copies, functional for the case table, and the byte-order header for reading offsets. The fixture probably needs a format argument and helpers to read and write file bytes; I still need to check those.